When several channels in one export run download the same media file, each channel handles it on its own. Nothing in the run coordinates the downloads, and when a file cannot be localized and stays as a network link, the user is never told. The run should share media downloads across channels and report, in the run's warnings, which files could not be made local for the exported pages.

Today ChannelExport already keeps some state shared across its channels, such as sharedReads_ and stateStore_. The media options it builds for each channel, however, carry no run-wide view of assets. The media options get reuse, the separator, endpoints and a fileExists probe, and that is all. So two channels pointing at the same attachment each decide separately what to do with it. Also, Run collects result_.warnings, but nothing from the media side ever reaches that list, so a file left pointing at the network passes silently. I will give ChannelExport one shared_ptr to a SharedAssetFiles object, created once like sharedReads_, and hand it to every channel through a new `shared` field on the media options.

I use a shared object owned by ChannelExport because ChannelExport is the one thing every worker thread uses. A per-channel field would not remove the duplicate downloads. Since workers run at the same time, SharedAssetFiles probably needs internal locking, and its warnings() should return a copy. I collect the warnings only after every worker in the pool has joined, so the list is complete and nothing is still writing to it. A mediaWarnings() accessor passes the list on, and Run appends it to result_.warnings before returning. The media options struct and the localizer still need the new field and need to use it. A test should export two channels that reference the same asset and check that the file is downloaded once. It should also make one download fail and check that the run result contains the matching warning, once.